Command 32835, "expand cluster", has no handler in the main window. Nothing can ask the user for a percentage and pass it to the cluster engine's expansion. It should prompt with a default of 10 percent, and act only on OK. Cancel should do nothing. Out-of-range input must not misbehave.

Other commands, such as OnStepBack and OnStepForward, already run a canvas or engine action and then refresh. Nothing yet handles command 32835, and no menu item or key reaches it. I'm adding OnExpandCluster to MainWindow. It builds an ExpandClusterDlg with mPercent set to 10, shows it in an ExpandClusterWindow, and returns early unless exec() gives Accepted. On OK it calls mClusterEngine->ExpandCluster, then invalidates the canvas and redraws the view so the change shows.

The engine takes an int, but the dialog holds a float. A plain cast of something like 1e30 to int is undefined, so I clamp in double to the INT_MIN and INT_MAX range before casting. That needs <algorithm> and <climits>. The cast truncates toward zero, so 25.9 becomes 25, and negatives pass through unchanged.

The test should stand in a recording engine and drive the modal dialog from a timer. It should check that the field shows "10" and that Cancel passes nothing on. It should also check the sequence 25.9, -3 and 1e30, which should reach the engine as 25, -3 and 2147483647. It should also confirm that Action(32835) is null.